Every CLI verb that supports JSON output writes its one-line JSON result with its own copy of the same code. Some copies also flush the stream and others do not. JSON output for sd status and sd runs, and for the other verbs, should be produced one way everywhere, so machine consumers see consistent behaviour and the format can be changed in one place.

Right now the Status and Run paths in the SD verb each build a QJsonObject and then stream QJsonDocument(object).toJson(QJsonDocument::Compact) followed by a newline into context.out. The file, exchange, card, fleet, params, backup, clock, identify, reader and records verbs repeat that same line. Two of them already have private helpers. The reader verb's PrintJson also appends Qt::flush. The records verb's printJson does not. The copies have drifted, so the job is to keep one shared helper and make every verb call it.

I'll move the reader's PrintJson, flush included, into a shared header and source, CliJson. The SD verb will include that header instead of <QJsonDocument>, and the two local helpers go away. Records still needs <QJsonDocument> for QJsonDocument::fromJson, so it has to keep that include. The output keeps the same shape: compact JSON and a newline. Anything that used to skip the flush now gets it, which probably helps consumers that read the output line by line. A test should check that sd status --json and sd run --json each emit exactly one compact JSON line with the expected keys.